The stall figures these benchmarks print are hard to trust. Each program keeps only the single longest stall over all iterations. It then compares that number with one idle-loop reading whose length has nothing to do with how long the watched work ran. The mail benchmark uses its own separate stall timer, so its figure is not comparable with the others.

Every watched run should be kept together with how long it was watched, and all programs should report stalls the same way against the 50 ms goal. Opening all journal rows should run more times, and the journal window should close and remove its company copy before the program exits.

In the journal benchmark, `openAllRows` and `filterInSlices` each fold `watch.longestMs()` into `g_figures["stall"]` or `g_figures["filter_stall"]` with `std::max`. At the end, `main` prints that maximum with `printRatio` against 50 ms. It then calls `printIdleStall(idle)`, where `idle` is one `StallWatch::idleLoopMs()` reading taken after `benchmark::Shutdown()`. By then I have only a single number for many runs. I no longer know which run produced it or how long that run lasted. The idle reading is not tied to how long the loop was watched, so I can't tell whether a long stall is the code's fault or just what the machine does when idle for that long. The open benchmark also runs only 3 times, which is a thin base for a stall claim.

My plan is to have a shared `RunStalls` collector that every benchmark program adds each watched run to. Each entry is the run's longest stall and the time the loop was under watch. `print(label, goal)` then reports against the same 50 ms goals as now. Probably it also places the idle comparison next to spans of matching length. I considered keeping `std::max` and just passing a duration along, but that still throws away the other runs. Giving each program its own helper is what the mail benchmark does today, with its own `QElapsedTimer` tick loop, and that is exactly the inconsistency I want to remove. So the journal file gets `g_openStalls` and `g_filterStalls`. The search benchmark gets `g_searchStalls` for its 10^6 runs, and the notes pad keeps a per-size map of collectors. The mail send runs five times under a `bench::StallWatch`. The separate `printIdleStall` calls and the `idle` variable go away in these files.

For this to work, `StallWatch` has to know how long it watched. I'll start a second timer, `m_sinceStart`, in the constructor. `stop()` stops the ticks and records the elapsed span only the first time, so a repeated `stop()` cannot stretch the span. `watchedMs()` returns that stored span, or the live elapsed time if `stop()` was never called. In both journal benchmarks the watch stops right before `state.PauseTiming()`. The filter benchmark's watch therefore covers the final repaint, as it did before.

The loaded journal is currently a raw `new`'d pointer that is never freed. Its `JournalWindow` never closes, and its `CompanyCopy` stays behind when the program ends. I'll make `g_loaded` a `std::unique_ptr` and reset it right after `benchmark::Shutdown()`, before any figures print. That way the window is gone and the copy removed while the application still exists. It probably also keeps a live window from affecting any idle-loop readings that the printing may take, though I still need to confirm where `print` takes them.

I'll raise the open benchmark from 3 to 5 iterations so it contributes more runs, and make the same change for the notes pad open benchmarks. The other ratios and their thresholds stay as they are. The peak and loaded memory figures still use `g_figures` with `std::max`, and the open benchmark still registers first so its memory is read before other windows leave heap behind.

A test should pin down several things. One collector entry should exist per iteration, and only for 10^6 in the search benchmark. `watchedMs()` should be positive and unchanged after a second `stop()`, and should keep growing while the watch runs. The goal verdict should still be judged against 50 ms. It should also check that the company copy is gone when the process exits.